When several mount events arrive together, refreshing the location statuses is inconsistent and wasteful. Each location's access look-up reads the mounts independently, so locations in one refresh can be judged against different states of the system. Every location is also looked up again even when nothing about it or its mounts has changed since the last refresh. I want every look-up in a refresh to answer from a single shared view of the mounts. A location whose record and relevant mounts are unchanged since its status was last decided should need no new look-up, and the refresh should still finish correctly.

At present refreshStatuses reads the locations, and for every one that is not removed it calls refreshStatus(record). That either starts refreshUntilAnswered or, when a look-up for the location is already in flight, parks the caller on the `next` promise. storeDecidedStatus(record, known) then runs a look-up through accessOf, and accessOf takes its own view of the mounts. A batch of mount events therefore ends with N look-ups, each possibly reading the mount table at a different moment. Locations refreshed together can then disagree about the same mount. And a location nobody touched, on a mount nobody touched, still gets a full look-up, which may wake a drive.

My fix is to take one picture at the start of refreshStatusesOnThread, through m_patientVolumes->freshPicture(), and pass it down. That only makes sense when the volumes actually follow pictures, so the picture is null otherwise and accessOf keeps taking its own. StatusRefresh gets a picture field next to the record. When a caller joins a refresh that is already in flight, both the record and the picture are overwritten, so the follow-up look-up answers from the latest picture. That is what the header comment should promise. storeDecidedStatus and accessOf take the picture as a new parameter, which defaults to nullptr in accessOf, so the check-run callers of accessOf stay unchanged. startLookUp gains an onlyGivenPicture flag that it hands on to AccessLookUp and from there to accessState, so the decision does not quietly refresh the picture behind my back. accessState still puts the picture off where it is no longer true. I need to check how it does that against the volumes I pass.

For skipping, I keep m_decidedFrom. It maps each location to the record and the LocationMounts its status was last decided from. A location's status counts as decided alike when decidesAlike holds between the stored record and the current one, and its own mounts in the new picture equal the stored ones. Its own mounts are the relevant entries, not the whole picture. This is narrower than comparing whole pictures, which would defeat the point because any unrelated mount event would change them. It is also narrower than caching by location alone, which would miss edits to the path, the bookmark or the subvolume. decidesAlike includes status, because a stored status that differs means someone else changed it, and the skip must not hide that.

Edge cases matter here. Entries for locations that have been removed, or that are no longer listed, must be erased from m_decidedFrom at the start of each refresh. Otherwise a re-added id could match stale data. When there is no picture, nothing can be compared, so the refresh always does a real look-up. A look-up that fails, by timing out or being cancelled, must not record a DecidedFrom, or a later refresh would wrongly skip. In that case storeDecidedStatus answers `known`, as it does now.

The test volumes need reworking. They get givePictures and picturesTaken, freshPicture counts each call, and withPicture and followsPicture mirror the behaviour of the system's volumes. The old keptPicture hook goes away.

Tests should pin down several things. One refresh takes exactly one picture, whatever the number of locations. A second refresh with unchanged mounts and records starts no drive look-ups but still finishes. Changing a location's own mount, or editing its record, forces a new look-up. A caller that joins during an in-flight look-up is answered from the newer picture. A removed location leaves nothing behind that affects a re-added one.